When a document nests elements deeper than the parser's depth limit (MaxDepth, currently 1000), loading silently stops at the deepest allowed start tag and keeps what it has built so far. The caller gets a truncated tree with no sign that anything was dropped and treats it as the whole document. A load of such a document should instead fail with a parse error of the "too large" kind, giving the position of the offending tag. The partial tree should still be consistent and usable, and a document nested exactly to the limit must still load without error.

Today Run walks the input tag by tag and keeps a stack of frames. When a start tag that is not self-closing arrives while the stack is already deeper than TSimpleXML::MaxDepth, the loop just breaks. The trailing loop then closes every open frame through CloseFrame and pops it, so the tree comes out consistent. The caller cannot distinguish this from a normal end of input, though. The header comment says as much: a deeper start tag "ends the parse as an unclosed element would", and LoadFromString is documented as never raising. The cause is that cutting at the limit and ending normally share one exit.

The fix is to note where the cut happened and report it only after the cleanup. I'll keep a cutAt pointer that starts as null and set it to lt, the '<' of the offending tag, just before the break. Once the frame-closing loop has run, I throw EParseError with TParseErrorKind::TooLarge and the offset cutAt - FBegin. Throwing directly at the break would be simpler, but then the open frames would never pass through CloseFrame. Whatever CloseFrame does to finish a frame, such as handling the pending children, would be skipped and the tree left half built. Deferring the throw keeps the existing cleanup path exactly as it is. I need core/KestroError.h for EParseError. The message states the limit using MaxDepth.

Edge cases. The check is strictly greater-than, so a document nested exactly MaxDepth deep still loads without throwing. Self-closing tags never go through the depth check, so an empty element at the limit is still accepted. The offset is counted in units of Ch from FBegin. For the byte path that is after whatever decoding or BOM handling feeds FBegin. I should confirm that a pure-"<a>" input gives MaxDepth*3 on both the text and the byte paths. That depends on the parser seeing the body without the BOM, which still needs a check.

Other places are affected. The TSimpleXML header comments on MaxDepth and LoadFromString must now say that this is the one error a parse raises. Callers that assumed loads never throw need a look. One is TRZMCXml, whose cached nodes (root, Action, Header, Client) must not point into cleared elements after a failed load. It has to re-find them from what was read. The fuzzer should accept a TooLarge EParseError, abort on any other error, and still exercise the partial tree.

Tests should pin down several things. A million "<a>" tags, loaded both as text and as BOM-prefixed bytes, must throw TooLarge at position MaxDepth*3. The partial tree must still be exactly MaxDepth levels deep and writable. MaxDepth levels must load with no throw. On the envelope side, a failed load must leave no stale parts, and an Action group read before the cut must still be found.